Restoring an encrypted file today only gives a converted "<image>.EFS" file next to the image, even on Windows, where the system can import that raw format itself. On such systems the restore should give back the real encrypted file, which the owner's key opens again. Elsewhere it should keep working as it does now.

Today RestoreEncryptedFile writes the raw encrypted-file format to "<path>.EFS" and stops there, because this platform layer has nothing that reaches a system raw import. That platform interface is what callers code against, so I want a declaration there that takes the raw file and the target path and uses the system's raw import. On Linux it returns false with error 0. Error 0 means "no import here", not "the import failed", and RestoreEncryptedFile can then keep the converted file as the result and fill `convertedPath`. When the import succeeds, the converted file is deleted and `convertedPath` is left alone. A real failure is logged with its code and falls back to keeping the file. I could have put an #ifdef in the caller instead, but that would spread platform checks into the recovery code.

While I'm in this interface I'll also declare HostHasWindowsNames, since the naming rules differ by host. The Linux version returns false. Tests should check that on Linux the converted path is filled and the image is untouched, and that the header comment matches this behaviour.